When a test forks a child that outlives the test, for example one whose thread is stuck in a request to a stopped daemon, the aftercare watcher never runs the test's registered steps. It waits for its socket to close, and the child still holds it. The watcher should run the steps once the test is gone, even while such a child lives on.

Today `start` handles a forked child only when that child itself calls it: it sees `w.owner` differs from `getpid()`, closes the inherited socket and starts its own watcher. A child that never touches the watcher keeps the parent's socket open for as long as it lives. The watcher waits for that socket's end before running the steps, so it waits forever, and the stopped daemon is never let go. I could ask each place that forks to close the socket, but a test's own children fork through `ForkedStep` and possibly through plain `fork` elsewhere. A `pthread_atfork` child handler covers every fork at once. It closes the socket and resets `socket` and `owner` right after the fork.

I register the handler once, through a function-local static in `start`. If registration fails, I refuse to start and set `whyNot`. Starting anyway would bring back the leak silently. `ForkedStep` also has to record its own pipe ends in `parentEnds()`, so a step forked by a step doesn't hold its parent's answer open. The test should pin down that a child which outlives its test, pausing forever, does not keep the steps from running: the folder gets removed while the child is still alive.